The benchmarks time only the results screen over a large record. The teacher-facing paths have no timing at all, so one of them could become slow on a big record without anyone noticing. Those paths are one pupil's report, the class report written as a PDF, and merging another machine's exported record into this one. I want each of them measured on records shaped like real use: a class of 30 sharing 10,000 games, one pupil who is in every game, and a full term of school days. Each benchmark should also fail loudly if the output is wrong.

Right now `bigRecord` builds a single file once. It has 10,000 games of two to four players, and the rows are written in one transaction, with Yellow (colour 1) named "Ana" and every other seat left unnamed. The start time, the game count, the file name and the naming rule are all fixed inside one static lambda. The new cases need records with different names and different dates, and a second hand-copied filler would repeat the whole transaction loop.

So I am turning the body into a general filler. It takes a file name, a game count, a first start time, and a callback that returns the seat's name for a game id and colour, or a null QVariant for no name. I prefer a `std::function` callback over something like a "class mode" flag because the three records differ only in who sits where, and a lambda says that in one line. `bigRecord` keeps its behaviour exactly: colour 1 is Ana, the rest are null. The Qt connection name "bench-fill" stays a literal, since the `name` variable now means the file.

There are two new records. The first is a class record: 10,000 games in which every seat is "Pupil N", cycling through 30 by `(id * 4 + colour) % 30`. The second is a term record: 8 × 5 × 12 games starting one hour after the current term's `fromMs` from `report::periodOf`, named the same way. Anchoring it to the current date is what lets a Term period actually select those games. Whether 480 games at the filler's spacing all fall inside the term probably depends on how `periodOf` sets `toMs`, and I still need to check that.

On the benchmarks themselves, the pupil report runs `report::readPupils` for "Pupil 7" in the class record, who plays in roughly a tenth of the games, and checks for exactly one pupil, at least 500 games, and nonzero spins. The far case asks for Ana in the big record. She holds colour 1 in every game because every game has at least two players, so her game count must equal GAMES exactly. The PDF benchmark calls `writeTeacherReport` for the term, requires the outcome message to mention " 30 pupils", and reports the file size as a counter. The import benchmark exports the term once. On every iteration, with timing paused, it removes the target file and its -wal and -shm files and copies the big record over it. That way each merge starts from the same state and never merges into a record that already holds the term. It then requires `gamesAdded` to equal the term's game count. The big record's games and the term's games are probably distinct, but that depends on how the importer recognises duplicates, so I want to confirm it.

This work goes along with a change on the report side. `readPupils` no longer runs separate queries for counts, mistakes and a weekly grouping in SQLite's localtime. Instead it makes one `readResults` pass that computes week buckets from a fixed UTC offset and turns each week index back into a Monday date. The pupil benchmarks are there to show that a pupil's report in a large record stays quick after that. They are also why the timing is measured with `Clock` directly and spread through `reportSpread`, as the existing benchmarks already do.

The checks inside each loop are the real tests here. A wrong scope, a merge that skips games, or a PDF missing pupils should make the benchmark skip with an error rather than report a fast time for wrong output.